Variable expansion currently reads record fields from a record owned by the session, so expanding text always refers to that one session-wide record. Callers should be able to say which record's fields the text may name when they expand it. The expansion fuzzer must keep building and exercising field substitution once expansion works this way.

Today the fuzzer's World fills session->record.fields with generated fields. Each field has a name, a value that nests $DATA.A.DATA$, $DATA.B.DATA$ and $DATATYPE.A.DATATYPE$ references, and a note. It then calls session->variables.expand(text, flags & 2, mode), and expand presumably looks up fields through the session's record. Because expansion is being changed to take the record as an argument, probably with the record leaving the session, the fuzzer has to own a record of its own. I am adding a quill::Record member to World. I fill it in the same loop and pass world.record as the new second argument to expand. The isAdministrator bit, the flag-2 argument and the Page/Plain choice stay as they are.

The fuzzer's check stays the same: the result must not exceed 4096 * (text.size() + 1). Each variable is still replaced once by a bounded value. The nested references inside field values must still not be expanded again when they come from a passed-in record. Any other caller of expand will need the same update.